Several lines in the movie decode benchmark run far past the line-length limit the rest of the code keeps. These are the ffmpeg command that generates the clip, the fps counter in the ffmpeg-only benchmark, and the final ratio printout. Sibling files have the same problem. These lines should be wrapped so the code reads cleanly and passes the formatter. The commands, counters and printed output must stay exactly as they are.

In the benchmark file, `clip()` builds the test clip with one long ffmpeg string literal. It combines the logging flags with the lavfi testsrc2 input at 1280x720, 30 fps and 10 seconds. `BM_FfmpegDecodesAlone` computes `kFrames` times the iteration count inline inside the `benchmark::Counter` constructor. `main` prints the movie/ffmpeg fps ratio against the 0.80 goal in a single overlong `printf` call. Nothing is wrong with how any of this behaves. The problem is only width: these lines run over the limit the surrounding code follows.

To fix it, I split the command string after "-loglevel error" and rely on adjacent literal concatenation. The leading space on the continuation keeps the command text byte-for-byte the same. I pull the frame count into a local `frames` double and pass that to the counter with `kIsRate`. That reads better than breaking the constructor arguments over two lines. The `printf` just wraps its last argument. I prefer short locals over nested wrapping wherever an expression has a natural name. The same approach fits the other files getting this cleanup: the `channelDifference` loop body, a reflowed comment on `frameAt`, and an `end` temporary in `frameSpan`.

The main edge case is the concatenated literal. A missing space at the join would quietly change the ffmpeg command. It must still join to "-loglevel error -f lavfi". In `frameSpan`, the `end` temporary has to keep the same grouping, with the margin added before grid rounding. No test needs new assertions. Rebuilding and running the benchmark should give the same fps counters and the same ratio line. The existing frame-comparison tests should still pass.